The tray status item takes a ready-made QMenu from its caller, so whoever builds the tray menu has to create and manage Qt widgets and their lifetimes. The status item should instead accept a plain description of the menu (rows with icon, title, shortcut and action, plus separators) and build and own the real menu itself. Repeated updates should not leak menus or destroy one the user currently has open.

Today setMenu stores the caller's QMenu pointer in m_menu and hands it to m_tray->setContextMenu; the destructor is defaulted, so the item never owns or frees the menu. The menu's content is therefore tied to Qt widget code in the caller. I am changing the override to take a StatusMenu and building a fresh QMenu named "StatusMenu" from its rows. Separator rows become separators; every other row becomes an action with its icon, title and shortcut, and triggered is connected to the row's callback with this as context, so callbacks stop firing once the item is gone.

Since the item now owns the menu, the destructor deletes m_menu. The existing QPointer include suggests m_menu is a QPointer, so a menu that is already gone reads as null; I should confirm that. Replacing a menu needs care: if the old one is visible, deleting it immediately would pull it out from under an open popup, so I use deleteLater there and delete it directly otherwise. The header signature changes to match, and the base interface and every caller probably need updating too. Tests should cover row-to-action mapping, separators, triggering a callback, and calling setMenu twice without a leak.